Mirroring a tree does not carry folder attributes over today. New destination folders keep whatever a fresh directory gets, not the source folder's permission bits (or hidden/system flags on Windows), and a folder whose attributes alone differ is never caught up. A source folder its owner cannot write, such as mode 0555, cannot be mirrored as it is, because its entries must still be written or removed. Attributes or dates that fail to be set on a file copy are silently dropped. Mirrored folders should match their source and never be more open than it, even before they are filled. Failures should show up in the report, including after a stop.

Right now `FillCopy` calls `SetAttributes` and `SetModified` on the copy and discards both results, so a copy with missing permissions or a wrong date still reports as a clean NEW or MODIFIED FILE. For directories, `SyncDirectory` walks the children when the action is None, and only ticks when it is Modified, so differing attributes are never fixed. A New directory is made with `MakeDirectoryIn` and then filled, and nothing ever gives it the node's `Attributes`. A Deleted directory is walked and removed. If its own mode keeps the owner out, removing its entries fails.

The key constraint is ordering. A folder like 0555 or 0500 can only be given its attributes after the walk has finished writing inside it. Work inside it is deferred: copies are filled on threads and placed in turn, and `Then` actions run later. So I cannot set the attributes right after `SyncSubdirectory` returns. I will add a step kind, `Finally`, queued after the subtree's steps and run in walk order without its own progress step. When the walk stops, it clears `steps_` first, which drops unplaced copies and their temporary files. Only then does it run the collected Finally steps. Those were pushed after their subtrees, so the innermost run first. Any Finally queued once `stopped` is set runs at once.

New directories are made open to the owner alone (I need to check that `MakeDirectoryIn` does this), so they are never more open than the source in between. If the source's attributes still leave the owner able to work (`OpenForOwner() == attributes`), I set them right away. Otherwise I set them when the walk is done in the directory. For matched directories, a Modified one gets its attributes at once. When its own attributes would keep the owner out and there is work below (`HasActions`), it is first opened for the owner only, and restored at the end. A failure there is reported through a Finally step, so its entry comes before those of the entries below it. For a Deleted directory, I open it for the owner the same way before its entries go. Catching up a folder writes no entry of its own, just as for files.

All of this applies only when the destination keeps attributes. `Walk` gets `keepsAttributes` from `platform::KeepsAttributes(DestinationTimeRule(...))`, and `FileCopy` gets a `setAttributes` flag. Without it, a copy keeps the owner-only attributes it was created with. That never leaves it more open than its source, and a FAT-like volume produces no spurious errors. `FillCopy` now returns attribute and date failures separately in `attributesWhy`. The copy still counts as complete, since its content is good. `AttributesSet` rewrites the failure's path to the destination file, and `ReportCopy` adds an "ATTRIBUTE ERROR" entry after NEW/MODIFIED FILE. The large-file path through `Then` must keep its `FileCopy` in an optional so it can report the same way. `SyncDirectory` needs the shared `DirectoryPair` so the deferred closures can keep the parent open.

Elsewhere, the comparison has to learn whether the destination keeps attributes. It must mark directories Modified when their attributes differ, and keep failed catch-ups for reporting. `TreeNode::Attributes` now holds a directory's attributes too, via `OfDirectory`.

A test should mirror private (0700), nested (0750/0705), read-only (0555 over 0500) and already-existing locked folders, plus a folder whose mode alone changed. It should check that every destination folder ends up equal to its source. It should also check, through a hooking file system, how open each folder was before its own attributes were first set. It should confirm that a locked folder was still writable when a new file was renamed into it. The report should hold exactly the NEW DIR and NEW FILE entries, nothing for catch-ups, and the run summary should show no trouble.